Small vector helpers such as length, scaling, dot product, normalising and matrix columns are written out again in many source files and tests, each one slightly different. Consolidate them so every pass uses the same definitions. In particular, normalising a zero vector must leave it zero and never produce NaN.

In this file, the anonymous namespace defines its own length and scaled for DirectionVector. The added-star parallax code also writes out the dot product of w and p by hand before clamping it with std::min(1.0, …). Other files carry near copies: a few normalise variants, normalisedDirection, column, plus, and dot3 in the test support. They differ in small ways, such as whether they normalise in place or return a new vector. I am removing the local copies so that everything resolves to one set of shared helpers. I am choosing that over keeping each file's private version, because private copies tend to drift apart.

Here I drop length and scaled and call dot(w, p) in the parallax step. The arithmetic is the same, so the result is unchanged. I still need to confirm that this file includes the header that declares the shared helpers, so the names resolve. A test should fix how normalising works. For example, {3,0,-4} should come out as {0.6,0,-0.8}, and a zero vector should stay zero. The in-place form should also turn {0,2,0} into {0,1,0}.